Beams whose segments have their own E or I are solved as if the whole beam had the single stiffness of the beam itself, so slope and deflection come out wrong wherever the stiffness steps. The solution should give correct θ and v on such beams, while beams of one E·I keep exactly the results they give today.

Right now solve_beam assembles every moment term (loads, unknown reactions, hinge jumps) into s.combined, and θ and v are integrated from that same list divided by the single ei. On a stepped beam the curvature is M/EI piecewise, so integrating M alone is wrong. I'll have stiffness_steps(b) report the steps. When there are any, I store a separate curvature list, combine(curvature_terms(all, steps)), and leave combined alone so that shear and moment stay exactly as they are. When there are no steps, curvature stays empty. That keeps one-E·I beams bit-identical and avoids a needless copy.

The same curvature has to reach the rest of the code. The exact coefficients and right-hand side of the θ and v rows need it, breakpoints_of must include the step ends, and segment_of must raise slope and deflection from curvature. I also still need to check raw_value_over. Tests should run stepped random beams that have nonzero steps and compare them with the exact solution, and they should check that the unstepped cases don't change.